Starting a game from a FEN and setting a fixed search are done by touching raw globals (setPosition, gAllottedTime, gMaxSearchDepth) scattered across the bench, console, xboard and tool code. Each caller repeats this setup, so the callers can drift apart. All of them should reach a new game and a fixed search through one shared path.

In this bench runner, each bench position is loaded with setPosition(kBenchSet[i].fen), and afterwards the start position is restored with setPosition(kStartFen) before generateAllMoves. Elsewhere, fine70, the file bench, the standalone bench, the console and the xboard driver do the same thing and also assign gMaxSearchDepth directly, and all but the xboard driver assign gAllottedTime directly too. Any game-start bookkeeping that should come with a new position, such as the per-game state now dropped from the xboard file, probably has to live in one place. So I am moving all of it behind the main/gamestart.h helpers: startGame for loading a FEN and setFixedSearch for time and depth.

Here I only swap both setPosition calls for startGame and include the header. searchWithReport still takes its own time and depth, so I leave that call alone. startGame has to return the same rejection reason that setPosition did, because the xboard setboard command prints it. A test should show that bench node counts stay the same after the switch.